The doc comment that explains how a primitive m-th root of unity mod q is found sits in the wrong place. It comes right before the word-width definition `kBits`, away from the root-of-unity helper it describes. This misleads readers. The comment should describe the function it belongs to.

Right now the comment about primitive m-th roots of unity follows `RefRadix` and comes just before the "word width of T in bits" comment and the `kBits` template. The function it actually explains, `RefRootOfUnity`, comes later, after `RefMontMul`, and has no comment of its own. Someone reading top to bottom sees two unrelated comments stacked on `kBits` and a root-finding loop with nothing explaining it. The mix-up probably came from inserting `kBits` or `RefMontMul` between the comment and its function.

The fix is only to move the comment so it sits directly above `RefRootOfUnity`. The wording stays the same because it already matches the code: the loop searches upward from 2 for an x with x^((q-1)/2) ≡ q−1 and returns x^((q-1)/m). Nothing about behaviour changes, so no test needs updating. The build should still pass unchanged.